Every request currently writes its template and its preview picture under fixed names in a shared folder. Two requests, or two copies of the program sharing that folder, can then write, open or delete each other's files, and a file left over from an earlier run can be mistaken for a new one. Each request should instead work on files of its own. A template left by an earlier run should still be reused.

Today the header offers writeFileNoFollow. It creates a file exclusively at a path the caller chooses, with mode 0600, and refuses links and FIFOs. Callers therefore pass fixed names: template.dot, and the preview picture name that writeClipboardPicture removes and then rewrites. Exclusive creation stops a file being overwritten, but it does not stop another request from opening or deleting the file a moment later. To avoid that, each request needs a file under a fresh name that only it knows. I'll declare writePrivateFile: it creates "<stem>-<8 random letters or digits><suffix>" exclusively, draws a new name when one is already taken, and returns the path it chose. That is better than adding a process id or a counter, because several copies of the program may share the folder.

A template.dot left by an earlier run is still worth using. To use it, exactly one request must claim it, so takeOverFile renames the entry itself, never what a link points to, to a fresh name in one step, and returns "" when nothing was there. I'll also add fileIdentity, the device and inode of the entry, so that a file is never confused with a later one under the same name. That means including <utility> for std::pair. Probably fileIdentity also needs callers wired up in other places. The callers in the invitation and preview code switch to these functions.

Tests should check that the random names have the right form and that files are created with mode 0600. A half-written file must be removed. When several callers race on takeOverFile, exactly one must get the file, and a missing path must give "".